The message form always opens at the same fixed size, with a small space for the text. Short notices fit, but a longer message is cut off. This happens with the notice about a damaged database that lists records and a backup folder. A path wider than a line is clipped at the edge because it has no spaces to wrap at. A message taller than the screen cannot be read to its end. Every message should be readable whole. A short message should keep today's form. A longer one should make the form grow, and one taller than the screen should scroll to its last line. Screen readers should still read exactly the message given.

Today the TYesNoForm constructor fixes the form at 490 by 150. The label sits at 12,12 and is 466 wide and 84 high. It is bold, centred, plain text and word-wrapped, and the buttons row starts at 108. Nothing depends on the length of the text. A paragraph plus a list of contacts and a folder name overflows the 84 pixels and the label simply clips it. QLabel word wrap only breaks at whitespace, so a path like "/home/someone/a-rather-long-folder-name/…" runs past the right edge and loses its tail. The recovery notices I am writing elsewhere will carry exactly such texts, so this has to be fixed before they are useful.

I will give the form a setMessage that measures the wrapped text in the label's font at the fixed width. The form stays at its current size while the text fits the smallest message area. Otherwise the form grows by the difference and the buttons move down with it. The available screen height, less an allowance for the window frame, caps that growth. Past the cap, the label goes into a QScrollArea that fills the message area. The width stays the same, so the buttons keep their horizontal place. I prefer this to eliding the text, which would hide exactly the path the user needs. A read-only text editor would change the look of every short message for the sake of rare long ones.

For long words, I will insert a zero-width space after each character of any word wider than the line. That lets wrapping break the word anywhere without drawing anything. I must not split a surrogate pair, so no break goes after a high surrogate. Words that already fit are left alone, so ordinary text wraps as before. The inserted characters would be read aloud or spelled out by a screen reader. So the accessible name is set to the displayed lines without them.

The test has to pin down outcomes, not mechanics. I will run four cases through ShowInfo: a short message, the long damaged-database notice with newlines, an 81-line message, and a sentence around a path twenty folders deep. For each case the test checks several things. The form must be no taller than the screen's available height. Its size must equal 490 by 150 exactly when the text does not need to grow. The Yes button must stay at x 200 and inside the form. The message or its scroll area must lie inside the form, entirely above the button.

The harder check is that nothing is clipped. I will measure "ink", the summed darkness of every pixel against the window colour, on a grab of the label. I compare it with the ink of the same lines drawn whole on a roomy image in the same font and palette, and allow 5 percent. Wrapping moves glyphs around but keeps their ink roughly constant, and zero-width spaces add none. Any cut-off text lowers the total noticeably. For the tall case the test also requires a scroll area and none otherwise. After scrolling to the maximum, the label's visible region must reach its last row.

Two more checks close the test. The accessible interface's name must equal the original text, which proves the break characters stay hidden from readers. Each case ends with F10 and expects result 1, so growing the form does not disturb the keyboard shortcuts. The test file needs QAccessible, QPainter, QScreen, QScrollArea, QScrollBar and algorithm included.